Writing a few bytes past the end of a boot-services pool buffer goes unnoticed unless the build uses a sanitizer. The simulated machine should catch such overruns the way a firmware pool guard would. It should report them as firmware misuse, both when the buffer is freed and when it is still live at the end of a boot.

Today the Machine's Boot state sends event misuse to ReportMisuse through a lambda, but the Pool has no route for reporting anything. PowerOff resets drivers, drops Hii and then only asks the pool for a LeakReport before recording leaks. The pool is gaining guard bytes behind each buffer and a handler that receives one line per damaged guard. The Boot constructor is the natural place to connect that handler, and it should use the same ReportMisuse lambda as Events so that guard damage shows up in Misuse() next to other misuse.

FreePool is where damage is noticed for freed buffers. A buffer still live at power-off would never be checked, so PowerOff must call CheckGuards before the leak report, while the buffers still exist. The pool header says each damaged buffer is reported only once. That means a later FreePool or a second check stays quiet. Tests should pin down that single report, the FreePool path and the live-buffer path.